The test clip generator's description type is called a "spec", and so are its parameters and the locals in every test and tool that build clips. The name is misleading, because the struct is just the set of parameters a clip is written from, and "spec" reads like a test specification. Please rename the type and its usages to a "params" name across the generator, its header comment, the fixture tests and the screenshot tool. Behaviour and caching must stay unchanged.

Today the header declares TClipSpec, a struct of clip settings: container, extension, video codec, size, frame rate, duration, audio and subtitle tracks, and muxer options. MakeClip(const TClipSpec &ASpec) writes a clip and caches it per spec within the process. WriteClip(ASpec, APath) writes to a given path without caching. The usage comment at the top of the header, the implementation's AddVideo and AddSubtitle helpers, and every caller all use "spec" naming. I want TClipParams, with AParams as the argument and "params" as the local variable name. The comments should say "cached by params". This is a pure rename, so the field names and function signatures stay the same apart from the type and parameter names. I'm not adding a compatibility alias, because all the callers are in-tree tests and tools.

Besides the header, this touches the generator's source, where every ASpec field access becomes AParams. It also touches the encode-transcode source helper, the engine file tests including the precious.mkv overwrite test, the fixture self-tests, and the screenshot main. In the fixture tests I'll also rename SameSpecIsWrittenOnceAndIsDeterministic to mention params. I still need to grep for any remaining TClipSpec or ASpec uses. The existing tests already pin down the behaviour: the same params return the same cached path and byte-identical output, and an unknown encoder still throws std::runtime_error. No new test is needed beyond those compiling and passing.